The camera list's menu (copy, pick a free address, set several addresses) opens only with a right-click. Keyboard users can't reach it. Pressing the menu key or Shift+F10 in the list should open that same menu at the current row, just as a right-click there does.

In NetworkPage::gridKeyDown the grid's keys are filtered, for example setting the whole-row column selection and swallowing Escape. Nothing handles the menu key or Shift+F10, so the page's contextMenuEvent runs only for mouse right-clicks. I don't want a second path that builds the menu. Instead I'll make a QContextMenuEvent with reason Keyboard and pass it to the existing contextMenuEvent, so both routes show identical actions. To place the menu, I take the visualRect of the cell in column 0 at grid_->Row() - 1. The minus one suggests Row() is one-based, though I'd like to confirm that. I map that cell's centre from the grid's viewport into page coordinates, and give mapToGlobal of the same point as the global position.

Shift+F10 should match only when the modifiers are exactly Shift. Both keys should return true so the grid doesn't also act on them. The test should focus the grid, press Key_Menu, catch the active popup QMenu from a zero-delay timer, and check that it lists "&Copy".